Several sources in the recovery code no longer match the project's formatting rules. Some lines run past the column limit, single-line if/else pairs are squeezed together, and trailing comments in the header are misaligned. Running the formatter over these files produces differences, so any real edit to them comes with unrelated whitespace noise and is harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour. After that, the formatter reports nothing to fix and later work shows only its own changes.

This file has drifted from the formatter in a handful of spots. The kSearcherTypes table breaks its initializer in the wrong place. In ScannedDevicePath, the two GetDiskInfo checks put the condition and the return on one overlong line. The bRenew expression in DoRecovery and the ternary that updates m_u64TotalSize in SettleTotal are each one long line. The signatures of CreateRecoveryFilePathByNode and ClaimFileFor overflow. The WriteLog call in ClaimFileFor has its format string on the opening line. DoRecovery also has an if/else with both branches on the same lines as their keywords, which the formatter expands. The lambda in ScannedDevicePath writes its parameter as `char const (&field)[4096]`, with a space the formatter drops.

The cause is that these lines were written or edited without running the formatter, not anything in the logic. The clean fix is to take exactly what the formatter produces for each spot, not hand-wrap. Hand-wrapping would drift again at the next run. I could also raise the column limit or fence these regions off from formatting. Both would hide the problem and leave the rest of the project following a rule these files ignore, so I'm not doing either.

Because only layout moves, I have to make sure nothing in the meaning shifts. The if/else in DoRecovery gets no braces. Once expanded, `result = RecoverNode(...)` must still be the only statement under the if and `FinishFile(pNode, {}, result)` the only one under the else. The firstFailure check must stay unconditional after both branches. The SettleTotal ternary keeps its two arms exactly: it grows the total by u64Exact minus u64Planned when u64Exact is larger, else shrinks it by at most m_u64TotalSize. Wrapping before the colon changes no precedence. The bRenew condition stays the same four-way or. The WriteLog format string keeps its text and its trailing `\r\n`, with component and replaced passed in the same order.

The same drift shows up elsewhere, so I'll format those files in the same pass to keep the tree consistent. In the class header, the trailing comments on m_copyOut, m_folderMutex, m_heldFolder and m_windowsNames get realigned, and the one-line Outgrown body, already braced, is broken across lines. In the file that writes found nodes, the WriteFound signature, the folderFd and copy declarations, the bWritten check and the manifest fprintf call are rewrapped. None of those edits should touch logic either. The fprintf arguments must keep their order against the format string, and Outgrown must still return madeAt && madeAt != now. Other files may have the same drift and still need a look with the formatter.

There are edge cases even here. The formatter's alignment of the header comments depends on the neighbouring lines. If I later shorten or lengthen one of those members, the block realigns, so I'll leave the alignment to the tool rather than fix it by hand. The lambda's fixed-size reference parameter keeps its bound of 4096 and its strnlen over `sizeof field`. Only the spacing before the parenthesis changes.

For checking, there is no behaviour to pin down beyond "nothing changed". The useful test is that the formatter run over these files reports no differences. The build should compile them to the same behaviour, and the existing recovery and write-out tests should pass untouched. If the project has a format check in its build, these files should pass it afterwards. That check is what keeps them from drifting again.